When a settings file named on the command line with -C, or a favourite named with -F, does not exist, the program carries on as if it did. It runs with other settings, and a later save creates a new file under the mistyped name. A typo therefore quietly draws a different area, even in an unattended batch run. The program should stop instead. It should report, in the user's language, which file is missing: an error message in the window, or a batch log entry. Nothing should be created for the missing name.

At present LoadStartupSettings sets s.ini from the "C" switch and calls LoadSettings without any check. For "F" it builds a record under HomeDir + "fav\\" when no directory is given, lowercases the name, and loads it the same way. A missing file is therefore treated as an empty or new one. The startup test even relies on this: "-C NewName.ini" followed by a save produces NewName.ini. The function returns nothing, so the caller in main has no way to tell that anything went wrong.

I'll make LoadStartupSettings return the display form of the missing path, built with platform::TextOfFileName(NativePath(IniFilePath(rec))), or an empty string when every named file exists. Opening a message box from inside the function would break batch runs. Leaving the decision to main lets it write to stderr, then either BatchLog in batch mode or prompter->Message otherwise, tidy up the home directory like the first-start-declined path does, and return kBatchFailed.

There are a few edge cases. If -C is missing, s.ini goes back to MainIniFile, and that is loaded only if it exists, so GetLangText(9500) can still pick up the user's language. If -C is already missing, -F is skipped. A missing -F leaves s.ini as MainIniFile. main should also convert argv through TextOfFileName so that non-ASCII names match. The tests should check three cases: a missing -C, a missing -F, and -c combined with a missing -F. Each should return the expected path and leave Program().ini at nubivane.ini, with no NewName.ini created. Favourites with accented names should load through -F and return an empty string.